The converter-file tests cannot run on Windows. The test for ImageMagick scratch names creates SVG files under names such as "a*b", "a?b" and "png:x". Windows does not accept those names as ordinary files: the colon would be taken as a stream separator. The test also writes and lists the non-ASCII name "café" through narrow strings, and on Windows those go through the ANSI code page rather than UTF-8. I want the test to run and pass on Windows. It should keep every name the file system there does take, and keep the full set on other systems.

Today GivesImageMagickScratchNamesForAnyOtherName loops over a literal list of not-plain base names. For each one and for both kConvert and kMagick, it writes base + ".svg" through a std::ofstream built from a std::string. It then has ConverterFiles prepare the run and checks that the two arguments match the vorplex scratch pattern. Once the object is gone, it compares listing() with just the SVG and removes the file. listing() collects names with path().filename().string().

There are two problems on Windows. First, "a*b" and "a?b" cannot be file names there at all. "png:x.svg" does not name a plain file, because the colon selects an alternate data stream. Second, building a path from a narrow std::string on Windows uses the ANSI code page. The UTF-8 bytes of "caf\xC3\xA9" would then become a different, mangled name on disk. The program probably treats names as UTF-8, so the file it looks for would not be the one the test made. The test has to create and remove its files with fs::u8path. listing() has to report names with u8string(), so that they compare byte for byte with the UTF-8 base names.

I could skip the test on Windows, but the scratch-name behaviour matters there as much as anywhere. I could also swap the characters out for harmless ones, but that would weaken coverage on POSIX, where "*", "?" and "png:" are exactly what ImageMagick would misread. So I will pull the names into one list. "a*b", "a?b" and "png:x" are kept only when _WIN32 is not defined. "a[xy]", "a{x,y}", "-x", "x%d", "@list", the empty name and the UTF-8 name stay on every platform. The empty base gives the file ".svg", which Windows accepts.

The test should still pin down, for every remaining name and both converters, four things: prepare succeeds, there are exactly two arguments, both match the scratch pattern, and afterwards only the SVG is left. The raster run test and the raster check test should probably lose "a*b" on Windows in the same way. They can use a bracketed name instead, which Windows allows and ImageMagick still reads as a pattern. While editing, I will also rewrap the few lines that run past the column limit.